When an export target sits in a folder that everyone may write to, and another user has put a link or file at that path, the export must not write through it. Today the user gets only "file not created" and a system reason. Instead, the message should name the path and say why it was refused.

Today ButtonExportClick calls WriteExport with the path, format, encoding and input, then reads errno right after. On failure it shows RowFileNotCreated and, if errno is nonzero, adds ErrorText(error). A refused foreign link is not a system error, so errno cannot describe it. It might be zero, or carry some unrelated leftover value, and the user would not learn which path was the problem.

I'll give WriteExport an optional out-string for the refused path and pass it here. When that string is non-empty, it takes precedence over errno. The message becomes the path, ": " and a new RowForeignLink row, and every language needs that row, so LanguageRowCount grows. The command line gets the same treatment through ExportList, with the path passed through TerminalSafe. The dialog test needs another user. It makes a 01777 folder, links list.txt to a victim path and lchowns the link to that user. It then checks the exact message and that the victim file never appears.